The simulated controller's unit tests overlap with the end-to-end link tests. They pin the event-memory dump, that it is served whole and alike by every device, and they check that reads and writes are cut from the stream by their length. The link tests already run both over a pseudo-terminal. Each unit test should cover only what the link cannot easily reach: which registers exist, what the device refuses, how a request with no known length ends, and its faults. That way, a change in behaviour breaks one place and not two.

At present the device tests do two things that the link tests also do. EventMemoryIsServedWholeAndDeterministic checks that a read of one register at 0xFFE0 is answered as a dump, logged as "R 65504 1", and carries exactly event_image(). Its own comment says the image's content is pinned by a golden export file elsewhere. CutsRequestsByLengthAndResynchronisesOnSilence feeds a read followed by a write through the Framer, expects both frames back, and then expects an unknown function and noise to end only with the silence.

I'm deleting the event-memory test outright. I'm keeping only the silence half of the framer test, renamed UnknownFunctionsAndNoiseEndWithTheSilence. The point is that a request whose function has no known length cannot be cut by the Framer. It has to wait for the silence, and no link test can aim at that precisely. Rewriting the length-based cutting as a smaller unit case would still duplicate what the link already proves. The silence case keeps its bytes: no push returns a frame, and silence() gives back all 8 bytes.

The file's header comment has to change to match. It should list the end of a request with no length in place of event memory and framing, and say that the event memory is exercised together with the serving. In another file, the engine tests are also losing their own event-dump test, which probably leaves dumps covered by the end-to-end tests. That still needs a look so the dump path isn't left untested.